The paragraph-splitting helper sits in the tools layer. The new C++ library interface has to cut documents into paragraphs the same way smarttag-host does, and this test, plus the other tools, should keep using that same splitting logic rather than a separate copy.

This test file compares recognizer matches across a set of files. For non-unit input, it cuts each document into paragraphs with smarttag::tools::SplitParagraphs, which lives in tools/paragraphs.h, and collects paragraph.text from each one. The new library interface in smarttag.h needs that same splitting, along with UTF-8 checking, span clamping and standard recognizer wiring. So I am moving the splitter into an api layer (api/document.h, namespace smarttag::api) that both the library and the tools can depend on. The library should not reach into tools.

In this file only the include and the namespace change. The call shape stays the same: it still takes the byte string and returns paragraphs whose text is moved out. Leaving a forwarding alias in tools would keep two names alive, so instead I am updating every caller: the benchmark, the host tool and the corpus builder. The test should still show that matches found on whole-unit texts equal those found on the split paragraphs, which pins down that the move did not change the splitting behaviour.